The simulator tests keep their own temporary-folder class and a private generator for test voice bytes inside the simulator fixture. The store tests already rely on a similar set of helpers under other names (readFile and writeFile live under a store_test namespace). This leaves two copies of the same plumbing that can drift apart and behave differently. The simulator tests and the other suites should share one set of temporary-folder and file helpers. The tests should still check exactly what they check today, with no change to the bytes, files or replies they expect.

Right now the simulator fixture header declares a TempFolder class and voiceBytes. TempFolder creates a folder with mkdtemp and removes it in the destructor. It also offers file, exists, read and write, and write creates the parent directories before it writes. voiceBytes fills a buffer with (i * 7 + i / 256) & 0xFF so that every byte value, CR and LF among them, turns up. SetUp asserts that the root path is not empty and then builds the hand-made tree through m_root.write. The test files call m_root.read and m_root.exists directly. The store tests meanwhile have their own readFile and writeFile. Keeping two families of helpers is the whole problem, and I want one.

The plan is for the fixture header to include the shared support header and pull in patternBytes, readFile, TempFolder and writeFile with using-declarations from voxmg::test. That way the simulator tests keep their unqualified spelling. The fixture source then drops the TempFolder member definitions and voiceBytes, along with the filesystem, fstream and iterator includes they needed. One more option is to keep exists, read and write as thin members on the shared TempFolder so that call sites don't change. I'd rather not do that. The shared class should stay small, and free functions that take a path work the same for every suite. So each call site becomes readFile(m_root.file(...)), writeFile(m_root.file(...), ...) or fs::exists(m_root.file(...)), and this test file gains a filesystem include and an fs alias. The fault test file needs the same two additions.

There are edge cases I still need to check in the shared support code. The old write created the parent directories, and SetUp writes the tree into folders such as naisen/201 and outou that don't exist yet, so writeFile must do the same. The old code made rusuroku/002 with create_directories. I'm switching that to m_root.folder, which I'm assuming creates the directory. I'm also dropping the empty-path assertion in SetUp, so the shared TempFolder should fail loudly on its own if mkdtemp fails. Otherwise every test would write into the wrong place without anyone noticing. patternBytes has to produce the same kind of data as voiceBytes, covering every byte value including CR and LF, because RetrieveIsByteExact depends on that to catch text-mode mangling. The exact formula doesn't have to match the old one. Each expected value is built with the same generator that wrote the file, so the tests stay consistent either way.

On the store side, the store tests take the name readFile that the shared helpers now use. Their binary reader probably has to become readBytes, and writeText folds into writeFile. Their fixture namespace moves to voxmg::test and their folder moves to m_folder.path(). I'll go through the remaining store fixtures for any leftover uses of the old names.

One more point about types. readFile compared against std::string in EXPECT_EQ must return std::string, not Bytes, or else the comparisons would fail to compile. fs::exists works on the string that file returns, so that part is fine.

As for testing, the suite itself is the check. Every assertion keeps its old meaning: byte-exact retrieval of kMessage3 and the absolute outou path, no leftover .part file after STOR, the .vmdat/.vminf pair removed together on delete, and protected files surviving the wildcard delete. The whole simulator and fault suites should pass unchanged. If a test failed only because of a helper change, that would point to a difference in patternBytes or writeFile and not in the simulator itself.